The file logger's public interface still exposes two path-splitting helpers, getDirectoryName and getFileName, that exist only as "steps of the rotation, public for tests". They widen the class's surface for no user benefit. The class should expose only what rotation still needs.

Today LinuxFileLogger has two static helpers. getDirectoryName returns the text before the last '/' or '\\' in a path, or "." when there is no separator. getFileName returns the text after that separator, or the whole path. The header says they are public only so tests can reach them, and RotationIndexClassification asserts four cases, including the backslash split of "logs\\app.log". There is an odd case: a path like "/app.log" gives an empty directory name rather than "/". I want to drop both helpers outright instead of making them private. Keeping them would preserve quirks like that, plus the backslash handling, and tests would still need them. First I need to check the rotation code and any other callers. If something still calls them, it must switch to its own path handling before this can build.

Besides deleting the definitions, I remove the two declarations from the header. The old comment's second half described getRotationIndex, so I reword it so that it describes only that function. In the test I drop the four path assertions. The rotation-index checks stay as they are and still pin down classification: whether an entry is the log file itself, or the file name plus one character and a number.